The fuzz harnesses still carry build-time workarounds that hide known findings. One of them zero-fills the chip response buffers before PP_GoOnChip and PP_FinishChip run. That masks any read of output the library never wrote. The underlying bugs are now being addressed, so the harnesses should check these paths in full again.

When FUZZ_EVITA_ACHADO_1 is defined, the GoOnChip and FinishChip operations in Opera run std::memset on the BufferSujo of size TamRespostaChip before calling the library. BufferSujo probably exists to start out with non-zero garbage. The memset cancels that, so a response the library leaves unterminated or only partly written looks clean. I am dropping both memset blocks, so saida reaches PP_GoOnChip and PP_FinishChip dirty whatever the build flags. I am not clearing the buffer under some other condition, because that would hide the same finding again. The other harnesses get the same treatment. The FUZZ_EVITA_ACHADO_14 early returns in Envelope and Mensagem go away, and so does the FUZZ_EVITA_ACHADOS_INI `conhecido` exclusion in the INI round-trip check.

The build scripts probably still define these macros, and that needs a look. Once this is in, the fuzzers should reproduce the old findings until the library fixes land. Each stored crash input should become a regression case. For the chip calls, that case checks that the library terminates and fills its output inside the buffer even when the buffer starts out dirty.